The dialog layout tables and their header do not match the project's formatting style, so running the formatter rewrites them and a format check fails. Each dialog template is written as one large nested brace initializer, and the formatter reflows it badly. Long control rows also run past the line limit. The header's trailing comments are aligned in a way the formatter does not keep. I want these sources to come out of the formatter unchanged, with each control table still reading one control per row. Every dialog must keep the same controls, coordinates, styles and names.

Each of the template accessors (MainWindowTemplate, PortSettingsTemplate, WirelessTemplate, TextMessageTemplate, ModuleTemplate, HelpTemplate) builds a function-local static DialogTemplate in a single expression. It gives four numbers (the resource id and three layout values) and then a braced list of ControlTemplate rows nested inside the same braces. Callers get a reference to that static and look controls up through Find. The data is fine. The shape is the problem. The closing `}};` and the inner list sitting inside the outer initializer are what the formatter mangles. It re-indents the rows relative to the outer brace and wants to pack or split them in ways that destroy the one-row-per-control table.

My fix is to give each control list its own name first: a static const std::vector<ControlTemplate> holding the rows, followed by the static DialogTemplate built from the four numbers and that vector. With that split, the row list is a plain top-level initializer. The formatter leaves it as a column of rows, and the DialogTemplate line becomes short. I prefer this over wrapping the tables in formatter-off markers, which would keep the code out of the style check for good. I also prefer it over hand-tuning the nested braces, which the next formatter run would undo.

I need to check what DialogTemplate actually stores for its controls. If it holds a vector by value, the named vector is copied once at first use, which costs nothing worth worrying about. If it holds a non-owning view such as a span or pointer-and-count, the named static storage matters. The rows then live for the whole program, so the view Find walks never outlives its data. Both statics are function locals declared in order, so `controls` is fully built before `t` is constructed from it. Both get the usual once-only, thread-safe local static initialization. The first calls to these accessors happen wherever the UI builds its pages, so the lazy construction behaves as before.

The PortSettingsTemplate baud-rate combo row is the one control line that is too long. It gets split so its accessible name, "波特率", sits on a continuation line. The text, coordinates, STYLE_NONE and zero text limit stay exactly as they are. Every other row keeps its values. I am not touching ids like 1010, 1011 or 1021, or the per-dialog numbers 102, 133, 134, 135, 137 and 100.

The header needs the same treatment. The trailing comments on the ControlKind enumerators, the ControlTemplate fields and the accessor declarations get re-spaced before `//`, aligned the way the formatter produces them. These are whitespace-only edits: the enumerator order, the field order and the default member initializers for style, textLimit and name stay put. That matters because every row relies on positional aggregate initialization.

A test should pin down that the reshaping is purely structural. For each template, the control count and the dialog numbers should be what they were. Find should resolve sample ids to the right kind, text and name, for example Find(1010) giving the baud-rate combo whose items run from 1200 to 115200 with name "波特率", and Find(1026) giving the disabled broadcast check box. Find should also return null for an id that is not present. Calling an accessor twice should return the same object. Running the formatter's check over these files should then report no changes.